The History and Cluster tabs each keep their own copy of the same sorting and header code. Each has its own byte-wise text comparison, its own fetch-order index list, its own per-row key sort, its own column description, and its own loop that puts the "+"/"-" mark on the header of the sorted column. The copies have already drifted: Cluster checks for the "not sortable" marker before matching the sorted column, and History does not. I want these tables to share one implementation so that sorting and the header mark behave the same on both tabs. Nothing on screen should change.

Today `history_visible_rows` builds its index list with `std::iota`. It returns early when there are fewer than two rows. For the Name column it lowercases each `job_name` once into a key vector and stable-sorts the indices with a lambda around `sorted_table::before(bytes_order(...), asc)`. For column 4 it parses `duration_secs(r.elapsed)` once per row and does the same with `sorted_table::float_order`. Every other column falls back to `history_row_cmp`. `draw_history` declares a local `Column` struct and a static array of eight columns. It clamps the sort column to `HISTORY_SORT_COLUMNS - 1` and loops to build a header string vector through `header_text` plus a width vector, then hands both to `render_table`. The cluster file repeats almost all of this: `bytes_order`, an `identity_order` helper, the same `Column` struct, and a `column_headers` loop.

This is plain duplication, and it has diverged. Cluster's loop tests `c.sort >= 0 && c.sort == sorted`, while History's tests only `c.sort == sorted`. With the clamp, `sorted` is probably never negative for History, so the results match today. But two copies of one rule will not stay in step. The fix is to move the pieces into the shared sorted-table header and have both tabs use them.

I considered keeping the header-text building per tab and sharing only `header_text`. The loop is the same in both places, though, and the sorted-column decision belongs next to the table's look. So `render_table` should take the column list, the sorted column and the direction, and place the mark itself. The doc comment should then say that the header of column `sorted` gets "+" or "-". `header_text` can leave the public header.

For the key sorts I want a template taking the order, the keys and a compare function that returns a weak ordering, wrapping `before` in one place. Taking the comparator as a parameter lets both `bytes_order` and `float_order` go in directly. History then pulls `bytes_order` in with a using-declaration rather than defining it. The fallback sort through `history_row_cmp` stays as it is, because it does not precompute keys. The index list comes from a shared function that returns 0 to n - 1, and that function name should say what it means: fetch order. The `#include <numeric>` in this file can go. The shared header needs `<algorithm>` for `std::stable_sort`.

Some edge cases need care. The early return for fewer than two rows has to stay. Stability matters, because ties must keep fetch order, and the template uses `std::stable_sort`, so that holds. Keys are indexed by row index, not display position, which works because the comparator is handed the row indices held in the order, not their positions. The `-1` columns must never get a mark, even if some caller passes a negative `sorted`; the shared code should keep Cluster's `>= 0` guard. History's columns become a `static const std::vector<sorted_table::Column>` to match the new signature. The clamp moves inline into the `render_table` call. The `cells` lambda now binds to a const reference to `std::function`, which is fine for a temporary.

Cluster's draw functions change the same way, and the shared implementation needs definitions for `bytes_order`, `fetch_order` and the new `render_table`. The tests should show the screens unchanged. That means exact header text with the mark on the sorted column only, and none on TotalCPU, MaxRSS or Cluster's unsortable columns. It also means Name sorting ignores case, Elapsed sorts numerically, ties keep fetch order in both directions, and the sort column clamps past the last one. The screen tests can share their helpers for trimmed row text and drawing a tab instead of keeping local copies.